When the serial port is closed with bytes still waiting to go out, the close waits until those bytes leave the line. If the adapter hangs up or stops taking data, that wait never ends. The port then stays half-closed and nobody is told that data was lost. Closing should give up after a bounded time, and it should report which bytes never left and why, so the user knows the send failed.

Today, a port closed with unsent bytes is kept in draining_ along with its device and a worker QThread. The worker blocks in tcdrain, the only wait that also covers the adapter's own buffer, and the port is closed when the worker finishes. workers_ holds only bare thread pointers. Nothing limits how long tcdrain takes, so an unplugged or stalled adapter leaves the worker blocked and the port never closes. The base port interface promises lineIdle() after draining but has no way to say that bytes never left.

I'll give each drain a shared LineDrain that the worker and this class both hold. I'll also add a LineClock so the class knows how long the pending bytes should take at the current settings. A line that takes nothing is given up two seconds after that time. giveUpStuck marks the entry as stuck and closes the port without waiting for the worker, which may still be blocked. That is why workers_ becomes a pair of thread and drain, so a late finish can still be matched and cleaned up. I'm not killing the thread, because that is worse.

A failure should emit the new sendingFailed before lineIdle. drainFailure builds the message for a stalled drain, and disconnectedWhileSending covers a hang-up with a count of unsent bytes. LineClock now lives under model/, so these includes change to match. Tests should cover three cases. A stalled drain reports its failure and then goes idle once the deadline passes. A clean drain stays silent. A worker that finishes after being given up does not close the port a second time.